The tests that check a failed write leaves the folder as it was only list visible entries. If the output writer left a hidden (dot-named) temporary or stray file behind, these checks would not see it. They should also catch hidden leftovers, so a failed write is shown to leave nothing at all in the folder.

In PdfWriteFailuresKeepTheEarlierFile, the folder listing is taken before the failing writes and again after them. The two are compared using AllEntries, NoDotAndDotDot and System, but not Hidden. On Unix, QDir treats any name that starts with a dot as hidden and leaves it out of that listing. So a dot-named temporary that the writer creates and then fails to remove would pass unnoticed. I add QDir::Hidden to both listings. They must use the same filter, or the before and after lists would differ for reasons that have nothing to do with the writes. NoDotAndDotDot still drops "." and "..", so nothing new appears in a clean folder.

The same gap probably exists in the other tests that assert "no temporary file left": the report window save test, the text file tests, and the export check. I widen their filters to include hidden files in the same way. The export check should also fail on any dot-named leftover, not only on names that start with "punches.txt.". The test should pin down that after every failed write the folder holds exactly what it held before, hidden entries included.